The game rules (zone exits, quest updates, combat stops, dismissing a summoned creature) open the confirm and choice dialogs by calling into the UI layer directly, so rules code depends on UI headers. The rules should still be able to open these dialogs, but without that dependency, as the screen and hint hooks already work. This keeps the layering clean and lets rules be built and tested without the UI.

Right now several rules files include ui/dialog_seam.h and call open_confirm_dialog and open_choice_dialog themselves. Examples are the leave prompt in run_move_triggers, the quest choice in tick_second_step, mode 16 in combat_step_stops and the dismiss confirm in approach_and_act_on_char. So the rules link against UI code. The screen and hint calls are already moving to tables under rules/ that the UI fills at start of run. I want the dialogs done the same way: a rules/dialog_seam.h table with open_confirm and open_choice entries, defined once (constinit) on the rules side, and a fill_dialog_seam in the dialogs file that points it at the real functions. The two open functions then get declared in the dialog header itself, next to close and click. I could just move the declarations under rules/, but that would only hide the dependency, not break it.

The risk is ordering. Any rule that opens a dialog before fill_dialog_seam runs would call an empty entry, so startup has to fill it alongside the other seams. Rules tests also need to fill it or stub it. Stale ui/dialog_seam.h includes in the events code and tests must go, as must the unused ui/hint_seam.h include in the dialogs file. A test should check that after filling, each rule path reaches the right dialog with the right arguments, for example the choice in mode 7 with the quest index, and the finale leave mode in zone 16.